The disk-selection dialog ("Выбор диска устройства:") is built with a hard-coded window size and absolute pixel positions for the list and the OK/Cancel buttons. When fonts, DPI or caption lengths differ from what the numbers assume, widgets can be clipped or overlap. The dialog should size itself from its contents and still come out as a fixed-size window. Its buttons should look and behave like the ones in the other dialogs that are moving the same way.

At present TFormLogicalDisks calls setFixedSize(420, 300). It puts the disk list at (8, 8, 404, 212) and the two PictureButtons at hard-coded rectangles 196 wide and 60 tall on the row at y=230. Nothing adjusts if the Bold 19px Arial list text or the button captions need more room. The folder-tree dialog and the configuration dialog are dropping their geometry numbers in the same way. So I want this form to use the same shared helpers: MakeDialogButton to create a named picture button with its glyph index, and ButtonRow to lay out OK and Cancel side by side.

I'll use a QVBoxLayout with the SetFixedSize constraint. It keeps the window non-resizable, as setFixedSize did, but takes the size from the layout's size hint rather than a constant. The list's old 404×212 becomes a minimum size, so on a normal setup the dialog is probably not smaller than before. Whatever the row helper does replaces the explicit 196×60 button rectangles. The object names BtnOK and BtnCancel, setDefault on OK, and the done(ModalResult::Ok) and reject connections stay as they are. BindButtonFaces still runs after the buttons exist, so their faces are still applied.

The file also needs the dialog-button header and QVBoxLayout included. A test should check that the dialog can't be resized and is at least as large as the list's minimum plus the buttons. It should also check that the list and both buttons don't overlap, and that OK still returns ModalResult::Ok and Cancel rejects.